The motion recording's pre-roll buffer can hand out video that won't decode, and it can keep the wrong stretch of it. When pictures are thrown away upstream, the buffer still keeps the predicted pictures that follow, though the pictures they refer to are gone. When the camera's clock jumps back, after a restart for example, the age checks misjudge the groups, and the sums can overflow near a wrapping clock. Recordings started on motion should begin with clean, decodable video from about the configured time before, whatever the camera's clock does.

Today `AddVideo` drops predicted pictures only while no group exists yet. After that, it appends every picture to the last group, whatever happened in between. `newest_` only ever moves forward, since it is raised when a timestamp is larger. `Trim` pops the front group while the second one's `start + keep_ms_ <= newest_`, and `Replay` uses the same sum against `nowMs`. Three things go wrong. First, after the media ring discards pictures, the next predicted pictures land in the current group and decode into garbage. Second, after the camera's clock goes back, `newest_` stays at the old maximum, so every new group looks old at once and the pre-roll collapses. In `Replay`, the groups from before the jump never look old against the new, smaller `nowMs`. Third, `start + keep_ms_` can overflow on a wrapping clock.

For the gap I want a flag, `await_intra_`, set by a `NoteDiscardedVideo` call that the motion recorder makes when it hears of discarded video. While it is set, predicted pictures are refused, and the next intra picture clears it and opens a new group. `Clear` resets it as well. I could instead drop the current group, but that would lose usable pre-roll. Starting afresh at the next intra picture keeps what decodes. The header needs the flag, the new method and an age helper declared.

For the clock, `newest_` simply takes the latest timestamp, so it is the camera's clock as it runs now. The age test becomes one helper, `OldEnough`, which compares `nowMs - start` as a signed difference against `keep_ms_`. That survives a wrap, and a group stamped after the current clock comes out negative, so it is never old enough. `Trim` can no longer stop at the first young second group, because pre-jump groups may sit between. It scans for the last old-enough group and drops everything before it, the way `Replay` already picks its start. `Replay` switches to the same helper. Until a post-jump group is old enough, the pre-jump groups still stay in the buffer.

Tests should check several things. Predicted pictures after `NoteDiscardedVideo` are ignored until an intra picture arrives, and are accepted again after it. `Clear` lifts the wait. Groups from before a backward jump are trimmed once a later group reaches `keep_ms_`. The pre-roll does not shrink to a single group after a jump. Timestamps near the top of the 64-bit range age correctly across the wrap.